The word classifier mislabels several kinds of new words. A word built with a productive suffix on a base the dictionary lacks, such as "zorbaxismo", is reported as a letter slip of a nearby known word, when it is really a formation. Two known words written together are not recognised as a formation at all. Any capitalised part after a hyphen counts as a name after a prefix, so "casa-Khawaga" becomes a formation even though it is part of a name, as in al-Khawaga. A doubled letter that Portuguese does not double, as in "órbiita", should count as a slip even in shorter words.

In CompoundParts, a part counts as a name whenever it is not the first and starts with a capital letter. That fits anti-Trump, but it also accepts casa-Khawaga, where the capital follows an ordinary word and belongs to a name such as al-Khawaga. I carry a flag that is set only when the previous part was a prefix, from either hyphenPrefixes_ or prefixes_, and accept a capitalised part only after one. The test for the name case moves from anti-Trump to anti-Khawaga, and casa-Khawaga must not be a Formacao.

For words that look formed, the classifier should try only the undoubling check instead of the full KnownWordFor search, which drops or adds any letter and so turns zorbaxismo into zorbaxism. I add HasProductiveSuffix. It strips one trailing "s" and looks for a suffix of at least four letters with at least MinBase letters before it, because short suffixes like -ada or -ar end too many words of every kind. zorbaxxism has no four-letter suffix from the list, so it still goes through the full search and should suggest zorbaxism.

For words run together I add ClosedCompoundParts. It is static, since it needs only IsKnownWord. It tries each split point and returns the first one where both halves are known, requiring four letters on each side so that short words like mes or par do not cut most words in two by chance. The classifier calls it after the slip check and skips it for names seen only at sentence starts, so a real slip still wins. In the other files, Misspelling gains UndoubledKnownWord with its own shorter length minimum and stops trying changed letters. Tests should pin zorbaxismo as not Grafia and the zorbaxxism suggestion.